Runner tests that capture the log do so with a local capture that is created part-way through the test, while the runner's worker threads may already be running and writing to the log. Swapping the log channel under live threads is a data race, and it can make these tests flaky or trip race detectors. Each test should still see only the log lines produced after its own setup.

Right now each of these tests declares a local CloudSyncTest::LogCapture at the point where it wants to start reading. In StartupTwiceLeavesOneOfEachWorkerAndReplacesTheRemoteOne, FollowTheStoredSettings and ServerStatusReportsARefusedLoginAndKeepsTheCacheOtherwise, that happens after makeRunner and storeAccount, and in one case after updateServerStatus. Workers can probably already be logging by then. Installing the capture, and tearing it down at scope exit, probably changes the log channel while other threads write through it. The fixture owns m_runner, so runner threads can outlive a local capture that the test body destroys.

The fix is a fixture member, m_log, declared after m_tmp and m_cwd and before server and m_runner. Members are destroyed in reverse order, so m_runner and server go before m_log. The capture then covers everything from before the first thread until after the last one. To keep each test's view unchanged, a freshLog() helper clears the channel and hands back m_log. The tests bind a reference to it at the same point where they used to create a local capture, so only later lines count. Clearing the buffer probably still needs to be safe against concurrent writers; I should check that channel().clear() locks the channel. Every local LogCapture in the runner and remote-management tests switches over the same way. The tests themselves should keep passing with the same line counts, for example exactly 2 "Startup FSRMCWorker Thread" lines.